The profile chart's data table comes out empty: a screen reader, or anyone using the table view of the path profile, gets no readable rows even though the chart itself draws. The table's header columns are lost when the rows are filled in. The profile table should keep its columns and show one row per sample under them, like the other charts' tables.

In profileChart the spec starts from frame(verdict), and near the end I do spec.table = tableOf(analysis). tableOf builds a brand-new ChartTable and only pushes rows into it, so that assignment replaces the whole table. Whatever columns the spec already had, which frame probably sets up, end up empty. The Qt panel's fillTable builds its headers from the columns and is about to show only as many cells per row as there are columns. With no columns, nothing readable comes through.

I could copy the columns into tableOf's result, but the column list belongs with the rest of the frame, and keeping two places in step would drift. It is simpler to have the helper return only the row vectors, renamed to tableRows, and assign them to spec.table.rows, leaving the columns alone. The row contents stay exactly as they are: eight cells per sample, with "-" for the clearance ratio where f1M is not positive. So the columns need eight entries, which is worth checking in frame. The profile test should assert that the table has as many columns as the first row has cells, next to its existing count of five rows.